Commands a unit sends should carry, as their source, this host's FINS address from the routing file the unit was opened with. That should hold even after another routing file has been read since. Answers should then be addressed back to that sender. Today the sending address is not tied to the unit's own file, so a unit can stamp its commands with an address it was never set up with.

The Unit struct holds the transport kind, the host and port the route names, its counters and its transport. It keeps no record of which local FINS address it belongs to. So the source of each command depends on whatever routing is current when SendCommand runs, and a stop and start or a re-read of the routing file can change it under an open unit. I'll give the unit a three-byte local address, captured at OpenUnit from the file it was opened with. SendCommand stamps that address on every command. I'll also fix the SendCommand comment so it says the command goes out from the unit's own address. Fetching the address fresh from the current routing on each send is the other route, and it is exactly what brings the bug back.

This probably ties in with the transport setup keeping the routing file the route and port came from. Over FINS/TCP the node the server assigns in its welcome is what answers get addressed to, so which node goes into the stored address there still needs a look. Tests should check that answers are addressed to us, including the assigned node over TCP. They should also check that forged destination addresses are refused.